The sync service can talk to only one database server, set by a single host and port. When it runs against a Galera-style cluster, losing that node makes every request fail with an internal error until someone restarts the service. It should accept several database nodes and carry on with another node when one goes away. Clients should get a "try again" reply instead of a hard failure.

Right now DbSettings holds one host and port, and takeDbOptions reads --db-host once, or MAKTAB_SYNCD_DB_HOST. threadDb opens a per-thread QMYSQL connection to that one server. DbError only tells a conflict (deadlock, lock wait, certification failure) apart from every other error, and the handler turns everything that is not a conflict into a 500. So a dead or desynced node shows up as internal errors. Because each pool thread keeps its open connection, the thread probably keeps hitting the same dead node. I'll add a node list to DbSettings, filled from a repeated --db-host or a comma list. A node without a port uses --db-port, and an empty list falls back to host and port, so single-server setups keep working unchanged.

I'll also add DbError::isNodeLost. The handler answers that case like a conflict, with 503 and Retry-After, and it first calls releaseThreadDb so the thread's next threadDb tries another node. I prefer this to retrying inside the request, because the transaction may be half done and a retry belongs to the client. The header comments need to say that releaseThreadDb now also serves this purpose. Tests should point the server at a dead node followed by a live one and check that requests succeed. They should also check that losing a node mid-run gives 503 and that the next request works.